Every start of the program reads every page of the question bank to find damage before it goes on. That protects lessons from failing halfway on a broken page, but on a normal start the learner waits for the whole read before seeing anything. On a large bank the wait is long and serves no purpose when the bank is healthy. The start should be quick again. A damaged bank must still end the run with one clear message and log entry, and nothing may be written to it first. The installation path keeps its full check before it carries progress over.

Right now, after the test write, DataModuleCreate runs "pragma quick_check(1)" on the open connection and throws a VellumError if the answer is not "ok". openFailureText then turns that into the open-failure message. Only after the check does the start add the wrong-answer index through EnsureReviewIndex and load the global parameters. That order keeps writes off a damaged bank, and it also makes every start pay for reading the whole file. I want the read to happen beside the start. It needs its own connection (a BankPageCheck owned by TdmMain, given the bank path and key) so the main connection stays free for the first page.

The rule that matters is that nothing is written before the verdict is in. So ExecSQL waits on AwaitPageCheck first and returns -1 if the bank is damaged. The index step moves into afterPageCheck and runs only after a clean verdict. The installation writes to the bank at once, and so does a bank without the review index, so those two cases keep the synchronous check, through checkEveryPage. HasReviewIndex tells me which case I am in. For the background case, a completion callback calls AwaitPageCheck, and if the bank is damaged it calls QCoreApplication::quit. AwaitPageCheck shows the message and logs it once, sets NeedTerminate, and closes the bank. A later call sees that nothing is pending and returns !NeedTerminate, so the learner is not told twice. A read that fails on a damaged page should not show its own error on top of that, which is why DamageFound exists for readers. The readers themselves still need a look. DataModuleDestroy has to collect the check before it resets the connection.

A test should damage pages of a table that no start reads. I'd add a filler table at the end of the file and zero one page in its middle. Then the program should exit with code 1, show exactly one message that names the bank file, and leave both the bank bytes and the folder's file list unchanged.